The player session has grown into one large class. It owns the login, the single player's saved game and intro flag, the printing of the scene, reading, parsing and running commands, the undo log and the "repeat last command" state. The engine object is also a pure facade that forwards every call and re-exports constants. Adding or changing anything means touching these wide headers. I want the session split into separate parts with their own responsibilities, and the engine to hand out its parts directly. Everything the player sees and does must stay exactly as it is today.

Today `Adventure::play()` does everything inline. It checks `isIntroSeen()` and calls `setIntroSeen()`. It prints the scene through `printQuotes`, `printLocation`, one `itemsHere(true)` call and then `printItems` and `printUsers`. It reads with `readCommand()`, marks `_undo` when one exists, clears `_repeated`, and parses into `_curr_phrase`, running it when the parse succeeds. Last, it stores the line into `_last_line` unless the command was a repeat. Around that loop it calls `_main.awaitDurable()`, `_main.onEnterIdle(*this)`, `_main.beginTurn()` and `_main.endTurn()`. Each of these is a forwarding method on `Main`, whose header also copies constants from `World` and `Word`.

The cost is structural. The session header lists saved-game, scene and command operations next to world-changing ones, and the engine adds a forwarder for every operation of every part. I could keep the facade and just add more forwarders, which is what the code does now. But that is the growth I want to stop. Instead the session gets its parts as members, and `Main` exposes accessors such as `store()`, `players()`, `turns()` and `scenes()`, which callers use directly. The command code moves out into its own file, with `readCommand`, `resolveWords` and the rest reaching the session through a reference. `play()` then reads as a sequence: show the scene, wait until the state is durable, read, mark, run, remember.

The undo log needs care. `setUser` currently builds a fresh `UndoLog` whenever there is a context and the game is not multi-user. That condition moves into the command part's `follow`. It returns early in multi-user mode, creates the log on first use, and follows the given context. Loading a game needs the same following without touching the user, so the session needs a way to change only its context. I have to check what `UndoLog::follow` does with the earlier history. Probably it should not let undo reach back past the load. A null context in `setUser` must still skip following, as it does now.

The repeat flag and the current phrase move along with the commands. `mark()` has to do both things the loop did before, marking the undo log and clearing the repeat flag, in that order. `remember()` has to keep the rule that a repeated command does not overwrite the last line. `executeAction` must take its phrase from the command part so that actions still see the phrase being run. `itemsHere` becomes public and returns `Scenes::Items`, since the scene part probably calls it for the shared list. The idle hooks no longer take the session. I need to confirm the registry does not need to know which session went idle.

Other places must follow. The header includes and forward declarations change, and `UndoLog` leaves the session. Every caller of the removed `Main` forwarders and constants must move to `world()`, `Word` or the new accessors. Anything that called the session's old saved-game, scene or command methods now goes through `savedGames()`, `scene()` or `commands()`.

Tests should pin down the visible behaviour. The intro is shown only once across saves. The scene keeps its order of quotes, location, items, then users. Undo works for a single player, including after a game is loaded, and does nothing in multi-user mode. Repeating a command leaves the remembered line unchanged. Every turn still begins and ends once, even when reading throws.